The main window appears late at startup because the application icon's PNG files are read before it is created. The window should appear at once, with the icon set afterwards. Code comments that say the icon files are read only when the window system asks for them are wrong and should be corrected.

Right now main sets the application icon from LoadAppIcon(appDir) right after setDesktopFileName, before AtelierProgram is constructed with ShowMainWindow. The header comment says the icon sizes are read only when the window system asks for them, and a comment in the loop says the icon keeps only the file's name until it is drawn. For a window icon that lazy behaviour probably does not hold, because every size given is decoded for the window. So reading the icon's pictures holds back the first frame. My fix is to call setWindowIcon after the program object is built, since the window comes up inside that constructor.

I could try to make the loading truly lazy, or drop sizes, but moving the call is simpler and keeps all the sizes. I also fix the header comment and remove the comment in the loop, because both make a claim that is false. One edge case needs a look: the window is already shown when setWindowIcon runs, so the icon has to reach an existing top-level window. I believe QApplication::setWindowIcon does pass it on to windows that exist, but I should confirm that. A test should check that a window shown before the call still ends up with the icon.